The publish dialog cannot stop an upload once it has started. Closing the dialog leaves the upload running, and a large site with many game files can go on for a long time. The user needs a way to end an upload at once, and the dialog should say it was stopped. During the upload, the dialog should also ignore a second press of Upload, keep the progress display and event log light on a long run, and treat the upload as done only once every file is stored or refused. New settings should default to passive FTP, because active mode rarely gets through a home router.

Today the header has an Upload button (Button1), a progress page, the Memo1 log and a private AddUpload helper that queues files one at a time with the THFTPJobs engine. The top comment says plainly that closing the dialog does not stop an upload, and nothing else can stop one either. There is no flag for "an upload is running", so a second press of Button1 during an upload would start the whole thing again. ShowProgress is probably called for every progress event the engine sends, and Memo1 keeps every line it is given. On a big upload both of those could slow the dialog down.

I'll add a Stop button, ButtonStop, with the same geometry as Button1. It is shown in Upload's place while an upload runs. The public StopUpload ends the run with a "Stopped" status and does nothing when no upload is running. IsUploading reports the new Uploading flag, so other code (probably the main window's close path) can ask about it. I'd rather put the button in the dialog than tie stopping to closing, because closing is also how the user hides the dialog while the upload carries on. Button1Click returns at once while Uploading is set. The eventFilter only starts Timer1 when Button1 is enabled.

AddUpload goes away. The running upload now reads from a quorvel::GamesSnapshot held in Snapshot, so the files it sends cannot change in the working folder partway through. The dialog counts FilesTotal and FilesDone, collects refused names in Refused, and tracks Pruned, meaning old game files have been cleaned up. CheckFinished decides when the run is over, and EndUpload is the single place that restores the buttons and releases the snapshot, whether the run finished or was stopped. Progress is throttled: ShowProgress only stores the latest caption and amounts, and a 50 ms single-shot ProgressTimer calls FlushProgress to draw them. AppendLog writes to Memo1, which keeps at most 1000 blocks. The `progress` argument probably lets repeated progress lines replace each other. FormShow sets passive to value_or(true).

Tests should pin down several things. Stop ends a running upload, leaves "Stopped" in the status and brings Upload back. Stop with nothing running changes nothing. A second click during an upload starts nothing. The log stays within its block limit. The existing settings round-trip test needs its passive expectation flipped to checked by default.